Today a debtors' consignment sale that already has an invoice made from it can still be edited in its number, debtor, items or quantities. The same holds for a creditors' consignment sale that has been numbered. The documents that stand on the sale then no longer match it. Such changes should be refused with a clear message before anything is written. Edits to the sale's other fields should still save.

Right now SaveConsignmentDocument refuses only a transaction number that is not found and dates in a closed period (CheckCsnDate), and the date check runs before a number is drawn. For a stored debtors' sale it does not check whether an invoice exists, and for a creditors' sale it does not check whether the sale is numbered. So the lines an invoice names, and the reference its stock movements carry, can drift away from the sale. I'm declaring a CsnSoldLinesChangeRefusal function in the header. It reads the stored header and lines and compares them with the incoming ones, and it returns a reason string or an empty one. Windows can use it to warn early, and the save can raise the new CsnSoldLinesRefusal exception.

I compare what each line books: the item, the delivery or receipt it draws on, and the quantity rounded to 4 places, sorted so that reordered lines don't count as a change. For a debtors' sale a change of its number (trimmed, compared case-insensitively) also counts. Cancelled or unsaved records are never refused. A sale changed only in its other fields keeps its stored lines. Tests should pin down that changing the party, an item or a quantity is refused and writes nothing, that reordering and header-only edits pass, and that a rebuild leaves movements and stock unchanged.